Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order or split by stray blank lines, some lines run past the column limit, and access specifiers are indented inconsistently. The code should match the agreed style everywhere, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, the include of catalog/TalCatalogReads.h sits at the top of the project-header group, ahead of the app/core and browse headers, instead of in alphabetical order. Two constructions of TalSQLiteDatabase also run past the column limit: one in ReadDisplayFormat that passes SingleThread and DefaultBusyTimeout, and one in RunListCommand that passes LeaveThreadingAsIs and DefaultBusyTimeout. The cause is probably edits made without running the formatter. The same problems show up in the search command, the search implementation, the tree loader, the test catalog helpers and the benchmark, so I'm fixing them all together.

I'll move the include into sorted position between the browse and storage headers, and wrap each long constructor call so that the second argument lines up under the first. Where the style calls for it, I'll also merge separate include blocks and re-indent `public:`. Every edit is whitespace or ordering only. The order of includes shouldn't matter as long as each header includes what it needs, but I still need to check that reordering doesn't break a hidden dependency. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.